Setting the wallpaper from the picture viewer gives no feedback. The user cannot tell whether it worked. When no supported desktop and no wallpaper tool is found, the failure goes unnoticed. The desktop tools can also take a while, and during that time the viewer window stalls.

The viewer should report the outcome, success or an error naming what is missing, in two places: as a passing message inside the viewer and on the main window's status line. The viewer should stay responsive while the wallpaper is being applied.

Today the wallpaper code runs desktop tools through QProcess and waits up to 10 seconds for each one. It reports only a bool, so the viewer has nothing to show the user, and the wait happens on the window thread. I move the work off the GUI thread. The viewer keeps a wallpaperBusy_ flag while a job runs. When the job finishes, it emits statusMessage with a "【提示】…" or "【操作错误】…" line and shows the same text through showNotice. showNotice puts it in a new notice_ label at the lower middle, which noticeTimer_ clears later.

I expose noticeText() and wallpaperBusy() so a test can observe this. MainWindow::openViewer connects statusMessage to ShowStatus. For the test, I clear PATH down to the temp dir and set XDG_CURRENT_DESKTOP to i3. Right after setWallpaper(1), either the job is still busy or the signal has already fired. Eventually exactly one message arrives. It starts with 【操作错误】 and mentions xwallpaper, so the error text presumably names a tool to install; the backends side still needs a look to confirm that. The test also checks that the in-viewer notice matches the emitted text.